When a program starts on a shared SQLite file and another workstation is holding its turn at the file's log, the start does not wait as long as the user has configured. The "TimeOut" key in the statistics settings, which governs how long a command may wait, is ignored while the main database opens. The start should wait exactly that configured time, on both the embedded engine and the ODBC road. If it gives up, it should say how many seconds it waited and leave the file and its log untouched. Once the turn is free, the start should proceed normally.

As far as I can tell, the start opens the main database first and only afterwards calls ConectaEstadisticas, which reads "TimeOut" and sets gTimeOut. So while the opening is waiting for its turn at a SQLite file's log, the configured value is not known yet. The wait probably falls back to whatever the connection has at that moment. In the fixture that is the 30 seconds IniciaDeNuevo sets through setCommandTimeout. The refusal that follows does not say how long it actually waited.

The fix has to get the configured value before the main database opens. I could move ConectaEstadisticas earlier, but it does more than read a number, and I would rather not reorder its side effects around the opening. Instead I am adding TimeOutConfigurado. It opens a connection of its own to the statistics database, reads "TimeOut", closes that connection at once, and shows and writes nothing. When the database cannot be read, or the key gives no usable value, it returns 45. The opening then waits for its turn for that long. The refusal message has to state the wait, using the singular for one second: "no terminó dentro del tiempo de espera (1 segundo)". Later on, ConectaEstadisticas still sets gTimeOut as before.

The edge cases are these. The statistics file may be missing or unreadable, so the default of 45 applies. Both roads, embedded and ODBC, must honour the same wait. A refused start must not touch the database or its log, because the other workstation owns that turn. After a successful start, the connection's command time-out should be the configured one and not the 30 set by the fixture. I still need to check where the opening sets its busy wait on each road, and change it there.

For the test I need a way to hold the log's turn from outside. A TurnoTomado helper does this on the "-wal" file. I also need a fixture method, FijaTimeOut, that writes "TimeOut" into TA_CONFIGURACION on a separate embedded connection.

The test sets the time-out to 1 and leaves behind the log of an interrupted program. It then snapshots both files. For each road it takes the turn and answers vbNo to the prompt. It expects kSalidaInicioFallido, the prompt naming one second, and both files byte-for-byte unchanged. With the turn released, a start on the first road should succeed without any new dialog. CommandTimeout should then be 1, and exactly one access row should exist for CAJERO on QZREMES. That row shows the start really opened the database and its log.